When a user runs "G: /D" and drive G belongs to another driver, the program says "Acceleration is not loaded." That is misleading, because acceleration may be active on the maker's drive. The message should say that drive G is not a Vandrel drive and that acceleration was not changed.

Right now the kActionDisable case in DosManager::RunCommand has one test, AccelerationActive() && DisableAcceleration(). Every failure gets "Acceleration is not loaded." That one text covers three different situations. The current drive belongs to another driver and cannot be asked. Acceleration really is off. Or the stop went out but its reply failed the check, so acceleration is still on. In the foreign-drive test, the driver listing afterwards still reads "Acceleration:      active", which contradicts the message. I want each message to describe the state the driver is actually left in.

I'll check CurrentDriveIsMakers() first and build the drive letter from CurrentDrive + 65. Next comes the not-loaded case. If DisableAcceleration() fails but AccelerationActive() then reads false, the outcome still counts as disabled. Otherwise I report that acceleration is still active because the stop reply was not accepted. Tests need to pin the new foreign-drive text in both the program test and the command-line test, and the rejected-reply text in the acceleration test.